The save benchmarks under-report their CPU cost. Saving hands the writing to a background thread, so the per-thread CPU time reported today leaves most of the work out. That makes the save numbers misleading, both against the read and init benchmarks and against each other. The save benchmarks should report CPU time for the whole process.

Every benchmark here is registered with the same FILE_SIZES chain: arguments 1000, 10000 and 100000, with microsecond units. Google Benchmark's default CPU time counts only the thread running the benchmark loop. The first-save and resave benchmarks, both Floor and CKarnborr, write through a background thread, so their CPU column mostly shows the main thread waiting. Wall time is still correct, but the CPU figure cannot be trusted. The fix is to add MeasureProcessCPUTime() for those four. I'll define a SAVE_SIZES macro that extends FILE_SIZES, so the arguments and units stay identical and the Floor and CKarnborr results stay comparable.

I am leaving the tunnel saves (BM_Floor_TunnelSave, BM_CTunDbs_Save) on FILE_SIZES. They probably write synchronously, but I should confirm that before relying on it. Process CPU time also counts any unrelated threads that happen to be running, so the numbers are only clean if nothing else is busy during the run. A comment on the macro will say why it exists. To check the result, the CPU time of the save benchmarks should roughly match or exceed their wall time instead of falling far below it.